The ZkPart class declares private helpers (hasBody, forceTarget, bindModel, unbindModel) that no longer need to be members. They clutter the header and add to what must be rebuilt when they change. The class should keep only the private members its code still needs, with part behaviour unchanged.

Today the private section of ZkPart declares four helpers. hasBody warns when the body is missing. forceTarget returns the merge root, or the part itself. bindModel and unbindModel attach and detach a collision geometry's model. The remaining checks (checkDynamicControl, checkDynamicInternalControl, acceptsLoad) and the mass-change pair stay members. Model removal now probably runs through the bridge's deferred path, so bindModel and unbindModel may have lost their callers. hasBody and forceTarget need no private state beyond what a file-local function can take as an argument. I am removing these declarations rather than keeping them as unused or header-visible members.

I still need to find every definition and call site of the four. Each one is either deleted or turned into a static function in the implementation file. A leftover out-of-line definition would fail to compile, and so would a call from a friend or another file. The behaviour must not drift. A missing-body warning should still fire once per call-site kind. Forces, torques and impulses on a merged part should still reach the merge root's body. Tests should check both of these, and check that adding and removing collision geometries on a part still updates the space as before.